Printing a single product record and printing the product list each build their report by hand. Each one sets the print date, fills in the own-company page data, and loads the .rpx layout from the form folder. The customer printing code repeats the same steps almost word for word. Because of this, any change to the shared header data or to how layouts are located has to be made in several places, and it is easy for them to drift apart. Product and customer printing should share one common sheet and list printing path, and printed output should stay the same.

Today PrintShohin builds a clsReportPrint itself. It sets the "印刷日付" page value from fnReportDate(printDate), fills the product items at page level, calls SetOwnCompanyPageData, adds one empty detail row, and calls ReportPrintView with the form folder plus name plus ".rpx" and no save path. PrintShohinList does the same page setup through SetShohinListPageData, which ignores its ID list. It then fills the details and passes the save path. The customer file repeats this pattern exactly. That duplication is what I want to remove.

I'll move the shared skeleton into a RecordPrint helper that both files call. It gets two entry points: a sheet printer that takes a callback for the record's page items, and a list printer that takes the existing detail-filling function together with the IDs and the save path. Product and customer then each keep only what is specific to them. For the single sheet I pass a lambda that calls setShohinItems with ReportPart::Page. For the list I pass SetShohinListDetailData directly, because its signature already fits. SetShohinListPageData then becomes dead, so I remove it and its header declaration, and the OwnCompanyInfo include goes with it. Any other caller of SetShohinListPageData still needs a look before it goes.

The helper has to keep the current order. For a sheet that means print date, then record items, then own-company data, then one detail row, with an empty save path. For a list it means the page data before the details. A test should confirm that a product sheet and a product list still produce the same page fields and detail rows, and that the list still honours savePath.